The main window's title always shows just the program's name, so a user cannot tell which job file is open or whether it has unsaved changes. 保存作业… asks for a file every time, and there is no 另存为…. After 计算 the result boxes and buttons can sit out of sight on a small screen. The results log only ever opens below the form, even where the screen has room beside it. The window's size and place, and the log's, are forgotten between runs. All of this should behave the way people expect from a document-based program.

Today the constructor sets the title once from kAppTitle and never changes it. SaveJob asks for a path on every call, and SaveJobTo writes the job without the window remembering where it went. The log dock may only sit at the bottom or top. The first time it shows, the window is sized from fixed guesses (kDecorations, kLogPanelHeight, kPanelFrame), guarded by logShownOnce_. Nothing stores geometry. Separately, the log view no longer emits a CapSolution. It now emits CapRowSelected with a row number, so the direct connection from CapSelected to the sketch's ShowCap has to be replaced.

For the title I want the window to hold the open job's path (jobPath_, exposed through JobPath()) and a copy of the job as it was last saved or opened (savedJob_). The changed mark then comes from comparing CurrentJob() against savedJob_, rather than from a dirty flag that every edit path would have to set. That way, typing a value back to what it was clears the mark, and no edit route can be missed. JobFile probably needs an equality operator for this, which I still need to check. CurrentJob() returns nothing before a Start, so a fresh window shows no file and no mark. SaveJobTo and a successful OpenJobFrom both set jobPath_ and savedJob_. A failed open must leave both alone. 保存作业 writes straight to jobPath_ when there is one and falls back to 另存为… when there is not.

To know when the job or the results change, the window becomes a SessionObserver as well as a LogObserver. CapComputed sets resultsWanted_, calls KeepResultsInView and refreshes the title. StartCompleted clears resultsWanted_. I do not want to scroll just once, because the log dock opening or the user resizing shrinks the form area afterwards. So I install an event filter on the scroll area's viewport, and while resultsWanted_ is set, each size change scrolls the results back into view. A Start clears the flag so a new job is not yanked around.

The log placement moves out into its own file as PlaceLogPanel. The dock gains the right-hand area. On first showing, the panel goes beside the form if the screen is wide enough, otherwise below it in whatever height is left with the results still visible, otherwise it floats as its own window. logPlaced_ replaces logShownOnce_. RowsArrived now takes first and last, and ShowLogRow maps a selected row to its cap and hands it to the sketch with a caption naming the row, so a cap from the log is never mistaken for the one in the boxes.

Layout memory goes through RememberLayout(QSettings&) rather than a default-constructed QSettings. Tests can then hand in a throwaway settings file, and a window given no settings simply keeps nothing. When keys are missing, placement falls back to PlaceLogPanel. SaveLayout runs from closeEvent and when the program ends. The dialogs should start in the last folder used, through the new LastFolder and RememberFolderOf helpers in recent_jobs. The help text becomes a HelpWindow the window owns lazily, and the menu comment needs the new 另存为… Ctrl+Shift+S entry.

Tests should pin down several things. The title shows no file before a Start. After SaveJobTo, JobPath() equals the path and the title names the file with no mark. An edit adds the mark, and undoing that edit removes it. A failed OpenJobFrom keeps the previous path. 保存作业 with a path writes without a dialog. After a Compute and a viewport resize, the result boxes are still inside the viewport. Geometry round-trips through a temporary QSettings. Selecting a log row puts that row's caption on the sketch.